One assertion in the QovWinAgentEndToEnd volume test, which checks that the "volume list" output shows K:\ at 1@1048576 after the mount request, runs past the project's line-length limit. It should be wrapped to fit the formatting rules. Its meaning must stay exactly the same, so the test still checks the same thing and style checks stop flagging it.

In VolumeRequestsDismountCheckAndMount, the EXPECT_NE after request 12 calls ToolLine on the "{089E133D" volume list. It looks for the tab-delimited "\t1@1048576\tK:\\\t" fragment and compares the result against std::string::npos, all on one line. That line is noticeably longer than its neighbours, probably over the column limit the formatter enforces. Nothing about behaviour is wrong; the test's logic is fine.

I'll break the argument list after the find(...) call and indent std::string::npos under the first argument, which is how a clang-format-style wrap would align it. I'd rather not shorten the search string or pull the ToolLine call into a local variable. Either would change the test's shape for a purely cosmetic problem, and the expected text has to stay byte-for-byte identical. The surrounding EXPECT_EQ lines already fit and stay as they are. No new test is needed. The existing assertion keeps pinning that K:\ shows up as partition 1 at offset 1048576 once mounted.